When the chosen drive is unmounted (for example by a file manager's eject) after being picked, the program still writes to its mount point. Those writes go into the empty folder on the system's disk. Before anything is written, it should check that the drive is still mounted at that folder and refuse if it is not.

The file can already parse mountinfo. It tells which device holds a path through deviceHoldingFrom, and it works out which entries are covered by later mounts with hiddenMounts. A path that resolves under a mount point is not enough, though. Once the drive is unmounted, that folder shows the file system it lies on, which is usually the system disk. I need a stricter query: is there a visible entry whose mount point is exactly this folder, whose root is "/", and whose device, read through mountDevice with the sysRoot, matches the device recorded when the drive was chosen? I strip trailing slashes but keep a lone "/".

I return on the first visible entry at that folder, and hiddenMounts should leave at most one such entry. An empty device counts as not mounted. The Windows side needs a matching mountedAt and a mountedAtFrom stub so callers build there too. Unit tests over mountinfo text should cover these cases: an exact match, a trailing slash, a stacked mount that hides ours, a bind of a subdirectory (root not "/"), another device at the folder, and the folder missing entirely.